The number-scanning interface and the code around it name functions, parameters, constants and types in all capitals. Examples are INVALID_NUMBER, SKIP_NUMBER, COUNT_NUMBERS_IN, NEXT_NUMBER_REAL23, REAL23_WIDTH and TABLE_INPUT. These read like macros and do not match ordinary C++ style. Callers should use snake_case names for functions and parameters, such as skip_number, count_numbers_in, next_number_real23 and is_invalid_number, and kReal23Width for the width constant. Behaviour must stay exactly the same: the same walk over the line, the same error codes and the same 23-character output.

Today the header declares INVALID_NUMBER, IS_INVALID_NUMBER, the two NEXT_NUMBER overloads, SKIP_NUMBER, COUNT_NUMBERS_IN and NEXT_NUMBER_REAL23, with parameters named LINE, ERROR_CODE and OUT. Shouting-case identifiers look like preprocessor macros, and a short all-caps name such as OUT could collide with a macro from some other header. The implementation behind these declarations uses the same style (IS_DIGIT, CLASS_OF, CUT_RAW, REPAIR, CONVERT_TOKEN, the START/TOKEN enumerators), as does the table pass (PASS, WARN_ONE_ROW, TABLE_INPUT, PROGRESS, REAL23_WIDTH). I am moving all of these to snake_case functions, CamelCase types and k-prefixed constants, and updating the comments to use the new names.

This is a rename only. The declarations, definitions and every caller have to move together, or the build breaks at compile or link time. The test file needs the same updates, and I still need to check the rest of the project for other callers. I am keeping NEXT_NUMBER and OPTION_MENU under their current names in this step and leaving them for a later pass. In the implementation, lowering TOKEN to token means the parameter named token in repair hides the enumerator inside that function. That is harmless only if repair never tests character classes, so I need to confirm that. For the output parameter, the declaration spells it Out; that is a parameter name only and callers are unaffected.

The existing tests should keep proving that nothing else moved. skip_number must give the same code and leave the same remainder as NEXT_NUMBER. next_number_real23 must return the same code and write the same text as real23_str of the converted value. count_numbers_in must equal the count from looping over skip_number.